DemoDriver::drive() has grown too long to read comfortably. Its switch over the stages keeps the whole idle-window handling and the whole confirmation handling inline, inside braced case blocks. That covers the picture, the summary line, the server fault, the "nothing offered" verdict, the first and second presses, and the download-failure verdict. Picking out the dispatch from the per-stage detail is hard, and so is changing one stage without disturbing another. I'd like drive() to read as a short dispatch over the stages, with each of these two stages' handling readable on its own. Behaviour must not change at all.

Right now drive() first deals with the refusal and failure watchers, then switches on stage_. The waitIdle case is a braced block of about thirty lines. It works out whether an early press is allowed, which needs autoRun and a positive historyDelaySeconds. It waits on idle_.holds, takes the "idle" shot and reports the controller model, firmware and window text. Then it moves stage_ to confirm and, in auto mode, switches on the server fault if the tool has network. It either finishes with kExitNothing when leftBut is disabled, or clicks it. The confirm case is shorter but has the same shape. It finishes with kExitFailed on a failed download, waits on confirm_, resets it, takes the "confirm" shot, derives target_, moves to updating and, in auto mode, clicks OK. Nothing is wrong with any of this. The trouble is only that two stages' worth of logic sit inside one function with the rest.

I'll lift each of these two cases into its own member function, driveIdle(bool autoRun) and driveConfirm(bool autoRun), and have the switch call them. Both cases already end with an unconditional return, so the call sites become "call, then return". That keeps the switch's control flow the same as before. Every early return inside the old blocks simply becomes a return from the helper, and the effect is identical. Nothing after the switch case ran in either path anyway.

I'm passing autoRun as a parameter instead of re-reading options_.autoRun in each helper. drive() already captures it once at the top, and passing it keeps one source of truth. A helper that re-read the option would behave the same today, but it would quietly diverge if drive() ever changed how autoRun is decided. I'm not taking the same step for the updating case or the other stages here. The two front stages are the ones that read as self-contained steps: a picture, a press and a verdict. Splitting everything at once would make this change harder to check.

The edge cases are all about order, and I keep them exactly as they are. In driveIdle, stage_ still becomes confirm before the manual-mode return. The server fault is still switched on only after the idle picture and only if hasNetwork is set. The disabled-button check still comes after the fault handling, so a run with a fault and nothing offered still reports both. In driveConfirm, the downloadFailed_ check still runs before the confirm_ hold, so a failure is reported even if the confirmation never appears. confirm_.reset() still happens before the shot.

Beyond this file, the class declaration needs the two new private members next to drive(), tick() and observe(). I'll put them right after drive() so the header keeps the same grouping. Nothing else should call them. They only make sense while the stage matches, and drive() is what guarantees that.

For tests, this is a pure refactor, so the existing demo scenarios should be the measure. An auto run with no fault should still end with "updated to" the target. A run with nothing to install should exit with kExitNothing. A server-fault run should still log "server fault switched on" and end with kExitFailed. A delayed-history run should still press before the history arrives. A manual run should stop after the idle and confirm shots without clicking. The shots taken and the log lines should match what they were before, in the same order.